The test helper that starts the platform server only understands a plain HTTP "listening on" line. When the server is started with TLS (for example with a self-signed certificate), tests can't find the port, can't use an https URL and can't get the CA certificate path to trust it. Tests need all three so they can cover the TLS mode.

Right now the PlatformProcess constructor starts the server with "--port 0" plus any extra arguments. It then reads stdout until a regex matching "listening on http://127.0.0.1:<port>" hits, and takes the port from capture 1. url() hardcodes "http". A server run with TLS announces https, so the match never succeeds and listening() stays false. Also, in self-signed mode the server prints a "CA certificate <path>" line on stdout before the listening line, and the helper ignores it.

I'll widen the scheme in the listening regex to https?. The scheme goes into a new scheme_ member (default "http") and the port moves to capture 2. When the listening line matches, I'll also search the same accumulated output for "CA certificate (\S+)" and store it in caFile_. With no match that capture is empty, which matches the header comment that caFile() is empty otherwise. Because that line is printed before the listening line, searching the output already read at that point is enough. I'll add an accessor and have url() build the address from the scheme. Tests should check that plain runs still give an http URL and an empty caFile. They should also check that --tls-self-signed gives an https URL and a CA path that exists and is usable by a client.